On shared index files, every operation re-reads the file's change counter, even when the caller already holds the lock and nobody else can be changing the file. A write that touches several tags also writes the header counter once per tag. A full disk is noticed only partway through a change, after some pages have already been written. Shared use should skip needless counter reads while the lock is held and commit a multi-tag change as one counter update. A full disk should refuse a change before anything is written. Callers also need the highest record number a tag names.

Today `CdxFile::sync` fails if the store is not open. For a shared store it then calls `readState()` and reloads the directory when that reports a change. That happens before every operation, even inside a caller's lock, where the counter cannot move. I want the caller to hand the file a pointer to its lock epoch. As long as that value is non-zero and equals the one I last synced under, I skip the read. Zero means "not locked" and always re-reads. Non-shared stores return early after the open check. The pointer has to outlive the file or be reset with nullptr, and the header comment should say so.

For writes, I put `prepareChange(tags)` up front. It checks that the file is writable, syncs, and asks the store to reserve pages. The reserve is a rough upper bound of ten pages per tag plus one, on the reasoning that an insert splits at most one page per level and may add a root. A full disk then refuses the change before any page is written. `ChangeGroup` is an RAII wrapper over the store's beginChange/endChange. If it is destroyed without `commit()`, it calls abortChange. Nesting is meant to write the counter only when the outermost group ends; that depends on the store counting depth, and I still need to confirm it does. `maxRecno` on a tag just forwards to the tree's walk.

Tests should pin down four things. A second operation under the same epoch does not re-read the state, while a new epoch does. A changed counter still reloads the directory when no lock is set. An exception inside a group aborts it. A reserve failure leaves the file untouched.